The browser build of the program has gaps compared with the native one. When the program is started in a text-only mode such as HELP, the text the native program prints to standard output does not appear on the web page. The speaker's beeps, such as the error beep of a message window, are silent in the browser. Error message windows drawn over a dialog also need to look the same as natively. I want the page to show the text output, to sound beeps through the browser once the user has interacted with the page, and to have tests that cover all three.

The browser tests already compare the canvas with native screenshots for a list of cases. These include opening the limits dialog by clicking Map Design and then Map Boundaries, and a menu opened with Alt+letter. They also check upload and download through drive C. Nothing covers output that isn't drawn on the canvas. A run such as "--headless HELP" writes its help text to standard output, and on the page that text probably goes nowhere a user can see. Beeps from the PC speaker probably have no WebAudio path either. Browsers also refuse to start audio until there is a user gesture, so any tone played before the first click or key would be lost or blocked.

For text screens I want the page to write standard output into the `message` element. I compare its textContent against the native output. I compare only a prefix, `page.substr(0, native.out.size())`, because the page may append its own text after the program's. I also want `Module.kluxPage.status()` to report the exit status, and it should be "0" as it is natively. The test opens `?bare=1&display=HELP`, so the page needs to accept the display mode as a query parameter. That still needs checking on the page side.

For beeps, I don't try to check the audio itself in a headless browser. I expose a counter, `Module.kluxPage.tonesSounded()`, that counts tones actually handed to WebAudio. The scenario clicks at (150, 6) and (150, 35) to open the limits dialog. It then types "<Tab><Tab>000<Enter><Tab><Tab><Tab><Tab><Enter>", which enters an invalid value and triggers an error message with a beep. Before the keys the count must be exactly "0". The clicks are gestures, but nothing has beeped yet, so this catches any spurious tones. After the keys it must be greater than zero. The counter has to increase only when a tone is really scheduled. Tones requested before the first gesture should probably be dropped, not queued.

The same key sequence also becomes a canvas comparison case, "error message over a dialog opened with clicks". That pins down that the message window draws over the dialog exactly as it does natively. The page-side code for output, status, audio and the counter all still has to be written.